The favourites page's right-click menu sometimes acts on the wrong row or on none. It looks up the row from wherever the pointer is when the menu opens, and the pointer can move after the click, for example when another test's window shows up. The menu should act on the row that was actually clicked.

At present ContextMenu on the favourites page calls GetCursorPos and hit-tests the list with that point. By the time WM_CONTEXTMENU or NM_RCLICK is handled, the pointer may be somewhere else. The UI test PickMenuItem hides the problem: it moves the cursor onto the row's centre before posting WM_CONTEXTMENU, so the live position and the message's point always agree. The fix is to take the point from the message. WM_CONTEXTMENU carries it in lParam, and for NM_RCLICK GetMessagePos gives it. A lParam of 0xFFFFFFFF means the menu came from the keyboard, so in that case I still fall back to GetCursorPos. The coordinates are sign-extended through short, because screens to the left of or above the primary monitor have negative coordinates.

The test should pin this down. Instead of moving the pointer onto the row, PickMenuItem parks it near the sheet's top-left corner, taken from GetWindowRect on the sheet, and keeps the row's centre in the WM_CONTEXTMENU lParam. The menu then only hits the intended row if the page uses the click point from the message and ignores where the pointer is.